The numbering job that sends updates in batch statements gets slow when batches are large. Each value to be set is picked from the batch by a CASE that checks every row of the batch, so the server's work grows with the square of the batch size. This hurts most on ORACLE, where a statement can hold up to 1000 rows. Large batches should cost the server far less while every row still gets the same number and log line as today. This must hold even when the server orders its row identifiers differently than their text suggests.

Today `BatchUpdateStatement(rows)` builds one searched CASE per set column. Each CASE has a `WHEN rid=:Rn THEN :tagn` arm for every row of the batch. `BatchValues()` then fills the parameters in queue order and repeats the last queued row when a batch is short. The comment above the statement already notes that the server goes through every CASE for each row. With `MaxRowsPerStatement` at 120 for MSSQL and 1000 for ORACLE, that means up to about a thousand comparisons per CASE per updated row. The ORACLE key-joining trick cuts the number of CASEs from seven to one, but not the length of each CASE.

My plan is to sort the rows by row identifier and split them into ranges of about `RowsPerRange` (32) rows. Each CASE then becomes nested: `WHEN rid<:P1 THEN <arms of range 1> WHEN rid<:P2 THEN … ELSE <last range> END`, where each `:P` is the identifier of the first row of the next range. The server then scans only a handful of range bounds and one range. I am keeping the searched form because Oracle only compares a ROWID with text inside a condition, so a simple CASE is not an option. Shrinking the batch would also shorten the CASEs, but it would multiply round trips, and that is what batching exists to avoid. One level of ranges is enough at these sizes.

The sort key is where this can go wrong. I will use `RowIdOrderKey` from db/RowId.h. I expect it to return an empty key when it cannot tell how an identifier orders, and in that case `BatchOrder(true)` gives up and the plain statement is used. Even with a key, the server's collation may disagree, as with a text column holding numbers where "10" sorts before "9". A row would then be searched for in the wrong range and left unchanged. So `SendBatch` compares `RowsAffected()` with the queued count and, if it falls short, runs the plain `qryBatch_` over the same rows. Rows the ranged statement already changed no longer match their read-time guard, so the second pass leaves them alone. If a value was missing, the function still returns false without the retry.

Edge cases need care. A short batch is filled with `order.back()`. After sorting, that is the largest key, so the order stays sorted and the duplicate stays in the last range. `RangeStart(range, rows, ranges)` is `range*rows/ranges`, which gives about equal ranges with no empty ones as long as ranges ≤ rows. That holds because ranges is `rows/RowsPerRange`. The ranged query is only prepared when `batchRanges_ > 1`, which requires at least 64 rows. The MSSQL statement gains `ranges-1` bound parameters per CASE, so I need to check the total stays under SQL Server's 2100-parameter limit at 120 rows. In `BatchValues` each range's `:P` value must go in before that range's row pairs, to match the statement text.

Other work follows from this. The header needs `batchRanges_`, `qryRangedBatch_` and the new members. The constructor has to create the second query and give it the database name. `PrepareBatch` has to set both SQL texts. `FlushRows` should call `SendBatch()`, so the refusal handling is unchanged.

For tests, I will add 64-row MSSQL and ORACLE setups so the ranged path runs through the existing cases. The refused-row test then has to expect a batch of `min(BatchRows, 4)` rows. I will also add a dedicated test with a text `RID` column over 100 rows so that ranges miss rows. It should check that every row still gets its expected number and that `CommitCount` is 100 in both dialects.